The check command's verdict on structure pictures does not match what the program itself does when it shows them. It reports a long, thin picture such as 9000×1 as too big, even though the program now refuses a picture only when its decoded pixels would exceed 64 MiB. It should also treat a file whose header reads but whose pixel data is missing as undecodable, and resolve picture paths with backslash folder separators as the program does. A database that opens and displays fine should pass the check, and one that does not should fail.

The picture loader's rule has changed. It used to cap each side, so 9000×1 and 1×8193 were refused. Now it refuses a picture before decoding only when the pixels would need more than 64 MiB, and it reports 0×0 for a file whose header reads but whose data does not decode. The check command's test still expects the old verdict, "图片太大（9000×1 像素）", for a picture of that shape. The check probably judged pictures through a header-only size read such as CPicture::ReadImageSize. That read looks at the header alone, so a bare BMP header with no pixels behind it would pass, while the program could never show it.

The check should give the same answer as the program's loading path, not a second set of rules that drifts from it. So I want the check to load each picture the way the program does. It would then report "图片太大（W×H 像素），解码后超过了 64 MiB" when the size rule refuses the picture, and "图片无法解码" when the header reads but decoding fails. Keeping a separate header probe with its own limits is what caused this mismatch, so I don't want to repair it in place. Picture paths in the database are written with backslashes, as in "structures\water.png". The check should resolve them relative to the database file exactly as the program does. I should confirm the check uses the same resolution and doesn't assemble its own path.

For the "too big" case I need a picture that is over the limit without writing a real multi-hundred-megabyte file. A 54-byte BMP header that claims 4097×4096 does that, and it sits just over 64 MiB. The picture loader's tests already build such a header with a local bmpHeader. I'll move that builder into a shared test helper, BmpHeaderOnly in TestPictures.h. The picture tests will then wrap it, and the check-command tests will write its bytes to disk. In the existing findings test, big.png becomes big.bmp with that header. The totals stay at 8 errors and 1 warning, because the number of findings does not change.

The new test should cover three things together: paths with backslashes under a structures folder, a 9000×60 PNG that is small in memory and must raise no finding, and a 300×220 header-only BMP that must give exactly one decode error on record 2, 氯化钠. The full expected output should be those two lines, ending in "检查了 2 条记录：1 个错误，0 个警告。". That also shows the long picture produced neither an error nor a warning.

One edge case needs care. The header-only file must not be reported as too big, and the picture that is too big must not be reported as undecodable. The size rule has to be applied first, from the header, and decoding is attempted only after it passes. That ordering is what makes the two messages distinct.